Pix payments now need to be taken at the receipt screen, and txid checking is moving to its own place, PixTxid.h. The Pix codec still declares and exports its own isValidTxid, which duplicates that check. The codec should stop exporting it while still rejecting bad txids, and it should keep needing nothing beyond Qt Core.

Right now the codec defines a public isValidTxid, which accepts 26 to 35 ASCII letters and digits through allAlnum. chargeStatusRequest uses it to refuse building the GET /cob/ request for a bad txid, returning the PixTxidInvalido error instead. The header's declaration is going away, and its comment will point at isValidTxid in PixTxid.h. Keeping a second exported function with the same name would be confusing and could clash with the one in PixTxid.h. I could include PixTxid.h here, but that would probably pull in more than Qt Core, and the codec should stay light. So I'm making the codec's copy a file-local static named txidAccepted, with a comment tying it to PixTxid.h's rule.

The two copies must not drift apart. A test should check that chargeStatusRequest accepts txids of 26 and 35 characters and rejects 25 and 36, or any non-alphanumeric character, with the PixTxidInvalido code. Any callers that still use the codec's old isValidTxid need a look so they switch to PixTxid.h.